The progress window always opens at the same fixed width, whatever the language. The log does not wrap its lines, so in German a run's usual progress lines come out longer than in English and run past the right edge, and a horizontal scroll bar appears. On first opening, the window should be wide enough to show these lines in the user's language as fully as it does in English.

Today the ProgressWindow constructor calls resize(DefaultWidth, DefaultHeight), and a stored size from the settings store then replaces that. DefaultWidth fits the English text. The rich edit does not wrap, so longer translations push past the edge. The engine currently builds each progress line inline with translate(...), so nothing outside the engine can list them. I need those strings in one place that both the engine and the window can use. The engine's call sites (scheduling started, assigning times and locations, optimising streaks, ordering for fewest breaks, " completed.", time clashes) should get their text from shared accessors. Those accessors should also be collected into a list of the usual lines.

I could keep a per-language table of widths, but measuring is better. For each usual line I compare the translated text's horizontalAdvance with the English text's, using the edit's own font. I take the largest ratio, never less than 1, and multiply DefaultWidth by it, rounding up. If an English line measures zero I skip it, to avoid dividing by zero. A stored size still overrides the result. A test should check two things: in English the window stays at exactly DefaultWidth, and after installing German it is wider. In both languages, with every usual line added, the horizontal scroll bar maximum should be 0.